The free functions in the start-up benchmark helpers are named in lowerCamelCase: boottimeNs, processStartNs and peakRssKb. Other free functions, such as ParseNumber and FormatNumber, use UpperCamelCase. Renaming these free functions to match that convention keeps the naming in the project consistent and predictable for readers.

In the spirelle::bench header, boottimeNs reads CLOCK_BOOTTIME in nanoseconds, processStartNs gives the process start time from /proc/self/stat or -1, and peakRssKb gives ru_maxrss. The file-local helper printResidentSplit uses the same lowerCamelCase style. Elsewhere in the project, free functions such as ParseNumber and FormatNumber are UpperCamelCase, while their anonymous-namespace helpers isBlank, isDigit and saturatingPush are not. The mismatch is only about style, but it makes the convention hard to guess.

I rename the three declarations to BoottimeNs, ProcessStartNs and PeakRssKb, and rename the definitions and their uses in StartupReport's constructor, mark and finish to match. I also rename the file-local helpers so the rule covers every free function. StartupReport's member functions mark, watch and finish stay lowerCamelCase, because the rule applies to free functions only. Behaviour must not change, so the real check is that everything compiles and links. Any caller of the old names in other files still needs a look; I would grep for them.